Plots with thousands of data points reach the SVG writer one marker, or one polyline point, at a time. Each marker call compares the shape and paint again to decide whether its definition is already known, and the canvas pays one call per point. We want the SVG output to accept a whole run of markers, or of polyline points, at once. The document must be byte for byte what point-by-point drawing gives, including the dropped count, the handling of non-finite places and the rule that a definition is written only when something is drawn with it.

Today `svg_writer::marker` returns early on a non-finite place. Otherwise, when `memo_` does not match the current group serial, shape and paint, it builds the paint attributes and looks the key up in `symbols_`. It writes a `<defs>` entry if the key is new, finds or creates the place set for that id and `scope()`, and stores all this in `memo_`. Then it places the marker, leaving it out if one was written within a quarter pixel in the same set. Polylines are fed through `polyline_point` one at a time. A batch is therefore paid for as one memo comparison, with a shape string compare and a paint compare, per point, plus the canvas's per-point virtual call.

I will split `marker` into `marker_kind` (the memo check and definition lookup) and `marker_place` (the tolerance test and write). `marker` becomes those two in turn. A batched `markers` skips non-finite places and resolves the kind only at the first place it draws, then places the rest directly. Simply looping over `marker()` would be shorter, but it keeps the per-point comparison I want to drop. Resolving the kind eagerly at the start of a batch would be wrong: a batch whose places are all non-finite would then write a definition that point-by-point drawing never writes. `polyline_points` can just loop over `polyline_point`, because the polyline has no per-call lookup to hoist.

The canvas side needs matching overrides. `svg_canvas` gets `point_markers` and `polyline_points`, the ring path moves into a lazily built `ring()` helper, and points are converted into a reused `svg_point` buffer. The CDF reader also moves to reading rows a column batch at a time. I should confirm that its drawing side feeds the new batch calls.

The tests must show that batching is invisible in the output. For markers, I draw 3000 points with one NaN and one infinite place, all in one-by-one mode and then in batches of 7, 100, 1024 and 5000, where 5000 is larger than the whole run. Each result must equal the one-by-one output, document and `dropped()` together. Between the two runs sits a grouped batch of a different shape, so the memo has to be invalidated by the group serial and the scope, and markers on either side must not merge across it. A final red plus batch of only non-finite places must add no definition, so the baseline has exactly two `<defs>`. The dropped count is probably the four non-finite places. For polylines, 20000 points fed in pieces of 1, 3, 512 and 20000 must produce the document `polyline()` writes from the whole vector.

The batch ends use `std::min(piece, to - at)`, so the test file needs `<algorithm>`.